The ZIP archiver's source and header are out of step with how the rest of the codebase is laid out. Wrapped parameter lists in function signatures use a plain fixed indent instead of lining up under the opening parenthesis. One lambda argument is broken awkwardly across lines. The Qt includes are not separated from the standard library includes. The files should match the house style, as the newly written archive code already does, so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change at all.

Right now the ZipArchiver definitions of compress, decompress, askForPassword and startExtraction wrap their long parameter lists with a fixed four-space continuation. The matching declarations in the header do the same. Elsewhere, for example the RarArchive header's extractWithUnar declaration, continuation parameters are aligned under the first parameter after the opening parenthesis. The call to startExtraction inside the password prompt's ok branch has the same fixed indent on its last arguments. Near the end of startExtraction, the completion lambda passed to the engine has its parameter list forced onto the next line and the whole body squeezed onto one line. That reads badly and is not what the formatter produces for a short lambda body. The include block also runs QDir straight into cstdio with no blank line between the Qt group and the standard group.

The cause is formatting drift, not logic. The reasonable fix is to apply the project's formatting rules to these two files rather than hand-tweak a few spots. That way the result is whatever the formatter emits and it stays stable on the next run. I could also reflow the lambda so its parameters start on the same line as the capture, with a short braced body. That is closer to how the other lambdas in this file already look, such as the progress callback above it and the prompt callback in askForPassword.

Where an aligned parameter list no longer fits the column limit, it has to rewrap. askForPassword's list becomes three lines, with Completion completion on its own line. startExtraction's split point moves so Progress progress joins the last line. I need to make the same alignment change in the header declarations of compress, decompress, askForPassword and startExtraction, or the two files will disagree in style. Nothing else in the signatures changes: parameter types, names, the unnamed password parameter in compress, and the override and static qualifiers all stay exactly as they are.

Since this is whitespace and line breaks only, there is no new behaviour to test. What matters is that the build and the existing archiver tests pass unchanged. Running the formatter again over both files should produce no further edits, which confirms they now conform.